Finding the direction quarter of a label should never hang or give a nonsense answer. Today a direction that is huge, infinite or NaN, as a neighbour label with a NaN corner can produce, probably loops or yields an arbitrary quarter. Such directions should count as quarter 4, and NaN-direction neighbours should not flag any collision quarter.

Today directionQuarter's contract only covers ordinary angles: turned by 45 degrees, above 0 up to 90 is quarter 1, and the turned 0 (direction 315) is quarter 4. It says nothing about values far outside one turn or that are not finite. If the angle is brought into range by stepping through whole turns, which is probably the case, infinity never settles and something like 1e300 takes forever. In collisionQuarters, a neighbour whose second corner decodes as NaN probably gives a NaN direction that lands in some arbitrary quarter.

I'll define the edge behaviour rather than leave it open. A direction that is not a finite number maps to quarter 4, the same as the turned 0, and collisionQuarters passes over such labels, as it already does with labels of the same object number. Normal wrapping still has to work, so the tests should pin 775 to 2 and -725 to 1. They should also expect 4 for 1e300, for both infinities and for NaN. A separate test should check that a neighbour with NaN corners leaves all four quarters unflagged. The header comments need to state both rules.